The entry window's tests for choosing a customer cover only the path where every statement succeeds. Nothing pins down what happens when a listing statement fails: whether the error is reported, under which procedure, and which rows stay listed. Nothing checks the shop list rows either. A clicked row should show its kind, number, date, balance and settlement as tool tips, with amounts using thousands separators. The right-click menu's Preview should be on or off by the row's kind, as before. These behaviours need tests so they cannot regress unnoticed.

Today each `Balance` case sets up documents, picks the customer and compares what `lvwInvoice` and `lvwOpeningInvoices` list. Every case then expects `ui.errors` to be empty. The table has no way to express a case where something goes wrong. Rows and their menus are covered only as text in the two lists, with nothing about tool tips or the popup.

For failures, the smallest step is to give `BalanceCase` an `errors` count that defaults to 0. Aggregate initialisation then leaves every existing case as it is, and a new case just adds a trailing 1. The check becomes "this many errors". Each reported error must also carry the procedure name `"cboCustomer_Click "`, with the trailing space exactly as the error text gives it. A separate fixture for failures would repeat all the setup verbs for no gain.

I want three failing cases:
- Setting a shop invoice's id to `'x9'` after two sales should break the document statement partway. Only the first sale stays listed, and the opening invoices stay empty even though one was set up, because a failed shop list ends the opening list as well.
- The same corruption on an opening invoice, after a good one, should leave only that good opening row.
- Dropping `vwTotalInvoiceReceiptAmount` should make both lists fail with nothing listed and one error, not two.

Together these pin "reported once and ends the listing". They rule out "skipped silently" and "reported per row".

The row behaviour gets its own `ShopList` test on the same `EntryWindowTest` fixture. It inserts one document of each of the eight `Kinds`, all with amount 1250.5 so the thousands separator shows. I need `rightClickItem` and `clickItem`, so the test pulls in the forms user-input header. I click rows in a shuffled order that switches Preview between on and off five times. A stale enabled state from the previous click then cannot pass them all by accident. Kinds 1, 2, 3 and 7 should have Preview on; 4, 5, 6 and 8 should have it off. A counter on `ui.backend.onPopup` that counts only menus named `mnuPopup` confirms the popup really appears on all eight right-clicks, not just that the menu state changes.

For tool tips I click row 2, then read every cell of rows 1 and 2 and join them. Row 1 must have no tips at all, which shows tips belong only to the clicked row. Row 2's first cell is empty, followed by "Service Invoice", "PSI-2", "01/03/2024", "1,250.50", "0.00" and two empty cells. That pins the kind text, the document number, the date format, the balance with thousands, the settlement as 0.00, and that the last two columns carry no tip. Joining the cells into one string keeps a mismatch readable in one line.

The file's header comment should widen from shop documents and opening invoices to cover the rows' tool tips and Preview. The balance and failure cases still run through the same parameterised `Balance` suite, named from the case names.